Several forms and helpers each connect to a named database the same way. Each checks that the name is a configured connection, shows the "cannot connect to database" error if it is not, connects with errors shown, and then reports whether the connection came up. Because the logic and message text are copied in each place, they can drift. I want one shared behaviour that every caller uses, with the same message and result everywhere.

In TSaleReader::connectStation, the code calls Isdbx on State.StationConnection. If the name is not listed, it shows kNoDatabase through MessageDlg and returns false. Otherwise it calls ConnectDBMS with ShowError true, calls ReadDbmsConnectInfo only when m_conn.Connected(), and returns that connected state. TfmFInv0001::connectNamed, TAddrPicker::connect and TfmFInv0002::ConnectSelectedHeadOffice repeat the same steps. Each keeps its own copy of the Thai message, some as a file-local kNoDatabase and some inline.

There is already a CanConnectDBMS next to ConnectDBMS that calls Isdbx. It probably has different semantics, so I'd rather not bend it. I'll add a sibling in that same unit that does the listed check, shows the message, connects with errors shown, and returns Connected(). Then connectStation reduces to: if the helper fails, return false; otherwise call ReadDbmsConnectInfo and return true. That is equivalent, because the helper's true result means the connection is up. The local kNoDatabase constants become unused and go away. In FInv0002, the null check on dmZuvel still has to run before the connection is touched; with the short-circuit it now also runs before the Isdbx check, so a missing dmZuvel simply returns false. A test should pin down three cases: an unlisted name returns false with one error dialog and no connect attempt, a failed connect returns false, and a successful connect returns true and reads the connect info.